Writing one JSON line per replayed query event costs more than it needs to. Every field is read through a virtual call, and the connection id and the error code are first turned into strings and then copied into the line. In practice almost every event comes from the MySQL decoder, so the line writer should take a cheaper path for those records. The bytes it produces must not change: a MySQL record and any other event with the same data must give identical lines. That includes ids of 0, which mean "unknown", and the largest ids.

Today `AppendEventJson` takes the abstract `agents::proto::query::QueryEvent` and reads every member through the interface. It writes `conn_id` from `ConnectionId()` and `error` from `Error()`, and both of those return a `std::string`. For each event, that means a string built and thrown away twice, plus a virtual call for every field. In this tool nearly every event is an `agents::proto::mysql::QueryEvent`. That class is final and keeps `connectionId` and `errors` as plain integers.

My plan is to make the body a template over the event type. `AppendEventJson` then compares `typeid(e)` with the MySQL record's type once and calls the template with either the concrete type or the interface. Because the class is final, the compiler can inline every read. In the MySQL case, the two ids go straight to a new `JsonLine` writer that prints the decimal digits inside quotes and leaves the string empty for 0. I prefer this to a `dynamic_cast` or to changing the interface so it returns numbers. One type comparison is enough here, and other implementations and callers of `ConnectionId()` and `Error()` stay as they are.

The risk is that the two paths drift apart. The generic path relies on whatever `ConnectionId()` and `Error()` return. The fast path relies on the new writer's rule: empty for 0, decimal otherwise. I believe those agree, and that 0 becomes an empty string through the interface too, but I have not checked it. A test has to prove it rather than assume it.

I need a second implementation of the interface to exercise the generic path. In the test I'll write a small final `Forwarded` class that holds a reference to a MySQL record and forwards every override to it. Its type is not the MySQL record, so `typeid` sends it through the virtual path, while the data stays exactly the same. The class has to override every member of the interface or it won't compile. That has a useful side effect: if a member is added to the interface later, the test forces someone to look at it.

The test should build one record with fixed timestamp, origin, user, action, verb, digest and text. It then varies the things that matter: `connectionId` and `errors` at 0 (the unknown case), at one digit, at their type limits (`UINT32_MAX` and `UINT16_MAX`), and at a realistic pair such as 123456 with error 1064. The extreme case should also set `truncated` and tags whose key contains a quote and whose value is a newline, so escaping and the optional sections go through both paths as well. Each case runs with `withText` false and true, and the direct output must equal the forwarded output byte for byte. I'll use `SCOPED_TRACE` with the case name so a failure shows which case broke.

Only the two id fields are written differently; every other field is read through the same accessor either way. Still, comparing the whole line is cheaper to write and catches any difference the template introduces, which per-field checks would miss.